When a host initialises or instantiates the plugin with no GL context current, as it does during a start-up folder scan or on a worker thread, the plugin can call GL functions through entry points that were never loaded. It can also call them with no context current at all. Those calls must fail cleanly instead of making any GL call. The entry points should also load again when a later context comes from a different driver.

Today InitGlew loads the entry points and returns whether that worked. It counts GLEW_OK as success, and also error 4 when glGenFramebuffers is non-null. Nothing records whether a load has ever succeeded. Dispatch calls InitGlew at FF_INITIALISE_V2, and the old comment assumes hosts usually have their context current there. If no context is current, nothing loads. Later, HostCallScope captures host state through pointers that are still null. GlErrorKeeper::Raise can do the same through glGetQueryObjectuiv or the framebuffer calls. I am adding a process-wide atomic flag that is set by the first successful load. EnsureGlEntryPoints returns that flag, or else tries to load.

I also need a context check that needs no loaded entry point. glGetString(GL_VERSION) is part of OpenGL 1.1, and it returns null without a context. FF_INSTANTIATE_GL fails early when no context is current, because pointers loaded for an earlier context must not be called without one. HostCallScope gets a Ready() that FXBase checks before any GL call. Its destructor skips Restore when the scope is not ready. Raise also needs null guards.

Tests should pin down the following. Instantiate with no context current fails and makes no GL call. A failed load does not clear entry points that were loaded earlier. The scope is not ready when the pointers are null and no context is current.